Running the program with -h/--help or -v/--version writes its text with plain C stdio calls. The help and version output should go through the project's usual console-output path so it shows up properly, including any non-ASCII text, wherever the program is started from.

At the moment RunProgram scans argv after RunCheckCommand. On -h or --help it calls std::fputs(kHelp, stdout), and on -v or --version it calls std::printf with "Varnokel %s\n" and VARNOKEL_VERSION. Both exit with 0. Raw stdio passes bytes to the console unchanged. That is probably fine for ASCII, but on a console whose code page is not UTF-8 the text can come out garbled. For a GUI build on Windows it may never reach the console at all. I want one place that knows how to write text to the console, and I'd rather these paths use it than each do their own stdio writes.

So I'll include base/ConsoleText.h and call WriteConsoleText with a QString. For help that is QString::fromUtf8(kHelp), since kHelp is UTF-8 source text. For the version, a QStringLiteral can join "Varnokel " and VARNOKEL_VERSION at compile time, which works only while VARNOKEL_VERSION is a string-literal macro, so that needs a check. The exit codes stay 0. A test should run with --help and --version, capture the output, and check that it matches kHelp and "Varnokel <version>\n" exactly.